The error messages the bookmark file reader produces are hard-coded Chinese string literals. "File does not exist", "cannot open file", "not a regular file", "cannot read file" and "not a bookmark file" all reach the user in Chinese whatever their language. The same is true of messages across the importers, the Jet reader and the command-line output. These messages should be translatable through Qt's normal translation machinery, so that a translation catalogue can render them in the user's language. The Chinese text should stay as the source text, and its meaning and file-name arguments should not change.

Today the helpers `openRegular` and `readRest`, and `BookmarkFile::read` itself, build their `AppError` messages with `QStringLiteral`. A literal is fixed at compile time and invisible to lupdate, so no translation can ever replace it. The messages carry arguments: the file name, plus either `strerror` text read through `fromLocal8Bit` or `QFile::errorString()`. These are placeholder-based, not concatenated, so they can move over to translated strings directly.

This code is a plain function, not a member of a QObject subclass, so `tr()` is unavailable. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. The context is "BookmarkFile", named after the class the file serves, so translators get one coherent group. The other readers already get their own contexts ("NetscapeReader", "ChromiumReader", "JetReader"), and I'm keeping to that pattern. The message "无法打开文件：%1（%2）" appears twice, once for the failed open and once for the failed QFile wrap of the descriptor. Both use the same context and identical source text, so they share a single catalogue entry. That works out well, as long as the two stay byte-for-byte identical.

Nothing about behaviour changes. The errno is still captured before anything else runs, the descriptor is still closed before throwing, and the argument order is untouched. With no translator installed, `translate` returns the source text, so existing output stays identical. A test should check exactly that: with no translator loaded, a missing path still yields "文件不存在：<path>", a directory yields "不是普通文件：<path>", and an unrecognised file yields "不是书签文件：<path>". If a test translator is easy to wire up, it would also be worth loading one for the "BookmarkFile" context and checking that the substituted text comes out with the file name in place. The .ts files will probably need regenerating afterwards.